When the main window is rebuilt in the same process, for example after the user switches language, the new window finds the engine already loaded but cannot use its keys, so card operations such as listing services fail. Every window should be able to use the engine, whichever window first loaded it.

Today `InitializeEngine` gets the engine with `ENGINE_by_id` when `m_engine` is null. If the engine is already there, it only sends `RE_ENUMERATE` and returns true. The functional reference from `ENGINE_init` is taken only by the window that loads the engine itself. When that window goes, it gives back its functional reference. A later window then holds only a structural reference, and the engine's keys are only usable while a functional reference is held. That is why recreating the GUI, as a language change does through `CreateGUI`, breaks card work. Calling `ENGINE_set_default` again would not help, since the references it keeps belong to OpenSSL and not to the window.

So in the already-loaded path I take a functional reference of the window's own, once, guarded by `m_engineInitialised`. The teardown then releases exactly one structural and one functional reference in every case, and the header comment should say so. The teardown code probably already keys its `ENGINE_finish` on that flag, but it still needs a look. If `ENGINE_init` fails, I log the OpenSSL error, show an error and return false instead of pretending the engine is ready.

A test should switch the language, recreate the GUI, open services with a PIN and check the listed page.